Several browser tests each build their own supervisor in the same way: they point the veskarn environment variable at the build tree's binary, set Debian's Chromium path, and create the supervisor. This should be done in one shared place, so that all the tests start the supervisor the same way the service does, and a change to that setup needs making only once.

Right now this test sets browser::kEnvVeskarn from VeskarnPath() without overwriting an existing value. It fills a browser::LaunchOptions with chromium_executable set to /usr/bin/chromium and calls browser::NewSupervisor itself. The persistent-page fixture repeats exactly the same steps. Because the steps are copied, the tests can drift apart, for example one pointing at a different Chromium. The shared testing support already has EnsureTestEnvironment and BrowserSkipReason, so a supervisor-starting helper fits there. Its header then needs the supervisor include.

In this file the fix is only a switch to the shared helper. It returns the same Result<std::unique_ptr<browser::Supervisor>>, so the ASSERT on has_value and the error message stay as they are. The setenv keeps its no-overwrite flag of 0 inside the helper, so a caller's own veskarn override still wins. Nothing new needs testing here. The navigate, snapshot and click checks should pass unchanged, which shows the helper behaves like the inline code did.